The open-picture dialog's file list is meant to be in French, and it already shows "Dossier" as the folder type. Yet file sizes and modification dates come out in the machine's own language, which is English on most systems. A French user sees a French dialog with English byte counts and English-style dates mixed in. The size and date columns should read the French way, for example "184 octets", "233,4 ko" and "05/03/2026 14:07", whatever the system locale is.

TOpenPictureDialog::Execute builds a non-native QFileDialog and sets our icon provider, which is probably where the French type texts such as "Dossier" come from. The size and date columns still come straight from the dialog's QFileSystemModel. That model formats them with the system locale, so on an English machine they appear in English. The icon provider can't reach those two columns.

I plan to install a QIdentityProxyModel through QFileDialog::setProxyModel and parent it to the dialog, so it goes away when the dialog does. For the display role it overrides only two cases. On column 1, for files that aren't directories, it returns QLocale(French, France).formattedDataSize of the file's size with one decimal in the traditional format, giving "ko" rather than "KiB". On column 3 it returns the last-modified time in the French short format. Every other role and column falls through to the base class. Directories keep their size column as the model gives it. If the source isn't a QFileSystemModel, the proxy passes everything through unchanged. I'd rather do this than change the application or system locale, because only this one list needs to be French. I need to confirm that column indices 1 and 3 match the file system model's size and date columns.

The existing test reads the tree view's model as a QFileSystemModel. With a proxy installed, that cast no longer works. The test should find the QFileSystemModel as a child of the dialog and map indices through proxyModel(). It should set a fixed modification time on the copied PNG and then check for "184 octets" and "05/03/2026 14:07". It should also keep the existing check that the columns are wide enough for their text.